Across the codebase, "clean up at scope exit" logic is written as a fresh local struct with a destructor each time: temp-file deletion in the string table merge, folder removal after packing, flag resets, and UI restoration. Each is hand-rolled a little differently, which is noisy and easy to get wrong. I want one standard idiom used everywhere, with the same behaviour on every exit path, exceptions included.

In StringTableMerge, mergeCsvFile defines a local Cleanup struct that copies the tab0 and ini paths into members and deletes both files in its destructor. pack defines a RemoveFolder struct holding `this` that calls discard() on destruction. Other files repeat the same pattern with Count, Reset, EndOfRun, Restore, a RunScope class built on std::function, and a Finally template. Qt already provides qScopeGuard, and the project is Qt-based, so I use it instead of keeping or promoting one of the home-grown helpers. RunScope and Finally are local to their files.

In mergeCsvFile the guard captures tab0 and ini by reference instead of copying them. That works because both are const locals declared before the guard, so they outlive it. pack's guard captures `this` and calls discard() exactly as before. Each file that uses the guard needs the QScopeGuard include. Where a constructor performed the begin step, for example pumping++ or beginRun(), I move that call in front of the guard. A test should confirm that the temporary .tab0 and .ini files are gone after both a successful and a failed merge, and that the extraction folder is discarded when pack bails out early.